The sources, this bad-input test file among them, follow no single layout. Some short `if` and `for` bodies sit on their own line and some do not. Trailing comments have one space before them in some places and two in others. Access labels and `case` labels are indented differently from file to file, and long literals wrap at a narrow width. Every real change ends up mixed with whitespace churn. I want the test and parser sources laid out the way the project's automatic formatter lays them out, with no change in behaviour, so later diffs show only meaningful edits.

The bad-input tests read correctly but are laid out by hand. `expectSoundIndex` and `walkEverything` put one-statement bodies like `continue`, `return elements` and `document.innerMarkup()` on a separate line. The closing namespace comments use a single space before `//` in this file, while the file's last line already uses two. Long expressions such as the `ASSERT_LE` bound check and the `EndTagLongerThanItsField` text are wrapped at a narrow column. Other files, the parser and the index-link and comparison tests among them, show the same mix. The parser indents `public:` and `case` labels in its own way and packs its constructor's initializers several to a line.

The cause is simply that nothing enforces a layout. The right fix is to let the formatter decide everything, with a wider line limit, short single-statement `if` and `for` bodies kept on one line, two spaces before trailing comments, and one-space-indented access labels. Hand-tidying only this file would drift again. It would also leave it disagreeing with the parser and the other tests, which change alongside it under the same rules.

Several constructs come out noticeably different, and I need to check each for meaning. The initializer list of unterminated inputs in `UnterminatedEverything` no longer fits on one line, so the formatter puts one string per line. That is verbose but keeps every literal untouched, including the escaped quote in `u"<a b=\"x"` and the `&#x` case. The `char16_t` array in `UnpairedSurrogatesAndNulsAreOrdinaryCharacters` gets column-aligned, and its element order must stay exactly `<`, 0xD800, `a`, and so on through the final `>`. The `cases` table in `LoadingTheDocumentsOwnStrings` splits each multi-line lambda entry so the description, the lambda and the expected root name each start a line. That changes nothing about the aggregate initialization of `Case`.

Some lines grow long now that the limit is wider. Examples are the `kSource` literal and the unreachable-record assertion with its streamed message. Joining a `for` body onto its header is harmless for `ASSERT_EQ` inside a loop, because the macro remains a single statement. Joining `if (first == 0) continue;` keeps the same control flow. In the parser's `run`, the `kEnd` case keeps its `while` loop, the `stack_.release()` call, `fixMovedParents()` and the `return first_` in the same order. Besides the indentation of the `case` labels, only the `while` loop's body joins its header and the trailing comment on `default` gains a space.

Nothing else should change. No identifiers, literals or test names are touched, and the `namespace xml` closer already has the two-space comment. Any other source the formatter covers probably needs the same pass so the whole tree agrees. Whether a style configuration file must be created or updated still needs a look. Whatever settings are chosen have to reproduce exactly this layout, or the next formatting run will undo it.

No new test is called for, since behaviour is meant to be identical. The existing suite has to compile and pass as before: the million-deep nesting cases, the fault-log size bounds, the long start-tag and end-tag field cases, and the self-loading strings. A second formatter run should produce no further edits. That is the practical check that the layout is settled rather than a one-off cleanup.